When the client prints the request it sends, it hides the credentials with its own copy of the masking logic, which can differ from what the library's log shows. The printed request should hide the Authorization value exactly as the library's log does.

Today `ShowingClient::writeRequest` prints the request through its own `withoutCredentials`. That copy of `_request` looks for the first occurrence of `_authorization` and swaps it for the fixed text "Basic (hidden)". This assumes the Basic scheme, replaces only one match, and can differ from `XmlRpcClient::requestForLog`, which the base class already uses for its own log. Two maskings of the same request can drift apart. I would rather have one, so I'm deleting `withoutCredentials` and calling `requestForLog` instead. Its comment should then say what it really does: keep the Authorization field and drop only its value.

To do that, `requestForLog` has to be reachable from a subclass. Today it sits beside `dropConnection` and `statusIs2xx`. I'm moving the declaration next to `connectNextAddress`, and I still need to check which access section that puts it in. The `_show && _bytesWritten == 0` guard stays, so a resend still prints once per attempt, from the first byte. A test should check three things: the printed request still has the Authorization field name but not its value, a request without credentials prints unchanged, and the printed text matches what the library log records.